A short write to a file (a full disk, a file-size limit) leaves a stream's status clean, so WAV exports can report success while the file on disk is truncated. The controls export has its own size check for this, but the WAV writer has none. Every writer should detect a truncated file and report the export as failed. The tests that exercise these failures should share one way of simulating a full disk.

Today the controls writer compares the temporary file's size with the UTF-8 byte count of its text before it calls commit, because flushAndCheck only reports the stream status. writeWav relies on flushAndCheck alone, so a WAV that is cut short still counts as written. There is a second trap there. Resetting the writer completes the header by seeking back through the borrowed stream, and a seek drops the result of the buffer it flushes. So after the reset neither the stream status nor the position tells me whether the sample data landed. I'll make flushAndCheck take an expected size and compare the file's size against it. When no size is given it defaults to the stream's current position. writeWav captures the position before the writer resets, and the controls writer can then drop its own byte count. I'm using a "greater or equal" comparison rather than equality, which tolerates a file that is already larger.

The tests need the RLIMIT_FSIZE helper that ignores SIGXFSZ. I'll move it out of the controls test into a shared support header as tambo::test::FileSizeLimit, so a WAV test can use it too. FailedExportKeepsTheOldFile should still pass with a 24-byte limit. A matching WAV test should assert that a truncated write fails.